Recordings need the same crash-proof handling that other saved files get. Today the durable file writer works only through its own handle and can place its result only under the target's name. A recorder writes its sound file by name. An unfinished take also has to be kept beside the earlier take under another name, without replacing it.

DurableFile today writes into a temporary file next to the target, flushes it, and in commit() renames it over m_path. It then syncs the folder so the rename reaches the disk. Two things stop a recorder from using it. The recorder opens its output by file name, so it needs to know the temporary file's name. And a take that did not finish, for example because the sound input failed, should be kept under a different name in the same folder rather than overwriting the earlier good take.

I'll expose temporaryPath(), which is empty unless the file is open (m_fd >= 0). I'll also split commit() into commitAs(path), which renames to the given path and syncs that path's folder. commit() keeps its current behaviour by forwarding m_path. The other name must stay in the same folder so the rename remains atomic. The test should pin down several things: the temporary name sits beside the target and differs from it; what the recorder writes by name survives the flush and rename; the target stays untouched under commitAs; exactly the expected entries remain in the folder; and temporaryPath() is empty before open and after commit.